Whether a serial tty has real UART hardware behind it is decided by reading its sysfs entry, but that reading lives privately inside the port-naming code and the sysfs char-device path is hard-coded in several places. Port enumeration and the per-port facts report should share one description of the UART found in sysfs and one sysfs location, so they cannot drift apart. Enumeration should also stop asking the same hardware question twice.

Today `UartTypeUnknown` opens the tty folder's `type` file, reads an integer and reports true only when the read succeeds and the value is 0. `CanBeAPort` negates it, and `KnownWithoutHardware` uses it directly, so a missing or unreadable `type` file counts as "may have hardware". I'm moving that reading into a shared UART module and phrasing both callers as `WithoutHardware` applied to what is read from the tty folder. The rest of each function stays as it is: `CanBeAPort` still returns true when the char-device folder is absent and false when no tty folder is found, and `KnownWithoutHardware` still returns false when `stat` fails. A test should pin the outcome for type 0, a non-zero type and a missing `type` file, so the unreadable case keeps meaning "not known to lack hardware".

Elsewhere, the literal "/sys/dev/char" in `GetOutsidePorts` and `GetPortFacts` should come from one shared constant. In the enumeration walks, `CanBeAPort` already rejects tty folders known to be without hardware, so calling `IsPort`, which repeats that check through `KnownWithoutHardware`, re-reads sysfs for nothing. Those loops should only ask whether the node is a serial terminal, while `IsPort` keeps its full meaning for other callers.